A few spots in the soundtrack sound wrong. In the tunnel and at the system peak the arpeggio sits an octave above everywhere else and comes out thin and shrill; it should stay in the normal arpeggio register, and the peak should still climb as high as the plane section does. When the plane section opens, the pads come in one row after the crash and leave a gap under it; they should enter with it. And the glow section's pulses get the light stab-and-clap, which feels weak; they should get the same low impact as the strong flashes.

Today `arpeggio` takes an optional `octave_shift` and adds it into the octave term, `12 * (1 + index / 3 + octave_shift)`. Pattern indices 3–5 already lift a tone two octaves above the pad. So a shift of 1 puts those tones three octaves up. The tunnel passes 1 with `ArpBroken`, and the system peak passes 1 with `ArpWide`. Both come out an octave above every other arpeggio, and that extra octave is where the thinness comes from.

I'll drop the parameter entirely rather than pass 0 at those two call sites. With no shift, the only way to reach a higher register is through the pattern's own 3–5 indices. That is the mechanism the plane section already uses: its comment says the arpeggio climbs an octave, and it does that through `ArpHigh`. So the tunnel keeps `ArpBroken` at its normal height. The peak switches to `ArpHigh` so it still climbs the way the plane does. Removing the parameter means any other caller that still passes a shift will fail to compile. I should build and check whether anything else was relying on it, because those calls would need the same rethink.

The plane gap is an off-by-one. `accent` fires at `PlaneStart`, but `pads` starts at `PlaneStart + 1`, so the row carrying the crash has no pad under it. Starting the pads at `PlaneStart` fixes it. I still want to listen to whether the pad's own attack fights the crash on that row, though I expect it to sit underneath.

For the glow, `write_accents` picks a style per flash position. Scene changes are checked first and get `AccentBig`. Ball pulses and snapshot flashes get `AccentHit`. Ramp kinds from `KindRampFirst` to `KindRampLast` get `AccentCrash`, and everything else falls through to `AccentStab`.

I'll add a row window, `row > GlowStart && row < SystemStart`, to the hit branch and update the comment above the function to say so. `GlowStart` is itself in the scene-change list, and that check runs first, so it keeps its big hit whatever the bounds are. The strict `>` simply makes that explicit. `SystemStart` is excluded, so the first system flash is styled by its kind as before. Because the hit branch comes before the crash branch, any long ramp that falls inside the glow will now get the low impact instead of a crash. I think that's acceptable, since the goal is a uniform pulse through the glow, but I should listen for a ramp there that really wanted a ringing crash.

A render test should pin these down. No arpeggio note in the tunnel or at the peak should sit higher than the plane section's arpeggio reaches over the same chords. The pad channel should have a note on the `PlaneStart` row itself. Every accent strictly between `GlowStart` and `SystemStart` should be `AccentHit`. The accents at `GlowStart` and `SystemStart` should keep the styles they had before, so the window boundaries stay fixed.